The test sources write pointer and reference types inconsistently with the rest of the code. Declarations such as `const char *s`, `const Case &c`, `const Rat &a`, `int *`, `char ***` and `const Date &` put the `*` or `&` next to the name rather than the type. One small helper, `rep`, is also spread over three lines when its body is a single return. The number formatting and parsing tests should match the project's formatting, with pointer and reference marks bound to the type, so that diffs stay clean and reviewers do not trip over style noise. Behaviour must not change at all.

This test file exercises wrtreal, realtofix, FIXDIGITS, FLTDIGITS and TEXTTOREAL. It is written with the pointer and reference symbol attached to the variable name. Examples are `double parse(const char *s)`, `ParseResult parseText(const char *s)`, the `const char *text` members of the Case structs, and every table loop written as `for (const Case &c : cases)`. The lambdas `distance` and `nearest` in the ExactReference test take `const Rat &`. Elsewhere in the project the convention is `const char*` and `const Case&`, so this file stands out.

The fix is purely mechanical: move each `*` and `&` so it binds to the type. I could put a clang-format off region or per-file override in place, or leave it alone, but both keep the drift. Running the formatter with left pointer alignment gives the same result as the rest of the tree, and it is the cheapest option to keep stable.

The same pass also collapses `rep(char c, std::size_t n)` onto one line, since its body is only `return std::string(n, c);`. That is what the formatter does with short functions when the column limit allows it. I keep that change rather than fight the tool.

The other test and fuzz sources get the same treatment in the same pass. These include the result-line test, the day-number test with its `operator==(const Date&)` and the `days`/`months` arrays, the fuzz harness with its `LLVMFuzzerInitialize(int*, char***)` entry point, and the tokenizer test's `kindName`. Touching everything at once avoids a second churn later. For multi-declarator lines, left alignment can mislead a reader, as in `int* a, b`. I should check that no declaration in these files declares several pointers on one line. The ones I am touching are all single declarators, parameters or struct members, so that hazard probably does not arise here. The `days` and `months` arrays keep their column-aligned string contents. Only the `const char*` prefix moves, and the continuation lines' alignment needs a quick look so it still lines up.

Nothing about semantics changes. The table values are untouched: the width-15 expectations, the `"1.79769313E+308"` edge, the 64-character WORKAREA checks and the step-wise rounding cases such as `"1E60"` all stay as they are. The same goes for the helpers `parseAt`, `textOf` and the `exactref` comparisons. String literals with embedded bytes, like the tokenizer's `"\xe9\xff"` cases, must pass through byte-for-byte. I will make sure the formatter does not re-encode or rewrap them.

No new test is needed, because there is no new behaviour to pin down. The verification is that the whole suite builds and passes unchanged, and the fuzz target still builds with the C linkage signatures intact. A formatter check run over these files should report nothing left to change, and that check is the guard against this drifting again.